The host ABI layer loads GL entry points by calling the GL layer directly, which ties the plug-in boilerplate to our GL code. The module's top-level registration should say how GL is prepared, so the ABI layer no longer depends on the GL layer.

Right now loadGl in the plug-in main layer calls fx::ensureGlEntryPoints directly, unless a test override is set. That means the FFGL entry layer includes gl/GlEntryPoints.h and knows about our GL loader. The FFGL ABI layer should only see what the module registers. The registration file is the one place that already knows the effect and the host layer together, so it should also name the GL preparation step. I'm adding a prepareGL hook to FFGLPluginRegistration and passing &fx::ensureGlEntryPoints there. I'm keeping the registration as the single place that wires things up rather than adding another global setter.

loadGl keeps the override path first. Then it reads registration().prepareGL and treats a null hook as success, because a module with nothing to load shouldn't fail instance creation. The struct definition and the FFGLPrepareGL typedef need updating too. Tests should check three things: that a null hook lets instantiation succeed, that a hook returning false fails it, and that the override still takes precedence.